The fuzz harnesses share helpers whose names no longer describe what they do. The quiet header, the stream reader and its `text()` read, and the folder and file helpers are unclear. I want the launcher-entry badge harness to follow the renamed shared helpers so it still builds and reads like its siblings.

This harness takes an application URI as a terminated chunk from the input and builds a property map through FuzzVariantMap. It then checks that any badge count from LauncherEntryCounts::badgeUpdate lies between 0 and largestCount. Today it includes FuzzQuiet.h, constructs a FuzzStream, and calls `in.text()`. The shared helpers are being renamed: the quiet header becomes FuzzCheck.h, FuzzStream becomes FuzzReader, `text()` becomes `terminated()`, and FuzzVariantMap now takes a FuzzReader. Left alone, this file would no longer compile against the new headers.

The fix is mechanical. I swap the include, the reader type and the call, and keep the map keys and the count check exactly as they are. I don't add an include for FuzzReader.h here because FuzzVariantMap.h already pulls it in. Since the input layout stays the same, existing corpora probably keep their meaning. The test is simply that the harness builds, still pulls in whatever provides `quietQtMessages`, and still reports counts outside the 0 to largestCount range.